The gateway settings file is never filled in with default values, so a new or partial file loads with keys missing. Saving also does not apply any gateway-specific handling. Loaded settings should be complete, and a save should record the window's real current position.

Right now `CompleteWithDefaults` is an empty body, so whatever the file lacks stays missing after loading. `SaveGatewayFile` just hands the list to the generic `SaveSettingsFile`. In the engine, `ConfigSpeichern` stamps `activTime`, `windowTPos` and `windowLPos` from the `m_windowTop`/`m_windowLeft` members. It never asks the window where it actually is, so a moved window saves stale coordinates. I want the gateway-specific defaulting, saving and stamping rules in one config unit that both engine sources call. That keeps the engine thin and makes the rules testable without building an engine. Completing defaults takes `m_clock`, probably because a default depends on the current time, and injecting it keeps tests deterministic.

`ConfigSpeichern` must first ask `m_view->windowPosition` for left and top, guarded because `m_view` can be null. It should keep the empty-`cfgFile()` early return. The view interface gains that method with a no-op default. Tests should pin down three things. Defaults fill only the missing keys and leave present ones untouched. Stamping writes the injected clock's time and the given position. A saved list reloads equal. Separately, I want display lamps to mark the display dirty only on a real change, so `setLamp` replaces the unconditional `changed()` calls.